Decoding a struct record spends avoidable work on every member it starts. Each member entry is built from separately made temporaries that are then moved in and destroyed. Struct decoding should get cheaper per member, with the same decoded output, because it runs for every member of every record.

Today `NamedValue` is a plain aggregate. The `add` lambda in `decode_struct` calls `emplace_back` with two `SharedBytes::borrowed` results, a `std::nullopt`, a `FieldValue()`, the `at` offset twice and `member.id`. The two borrowed texts and the `FieldValue` are constructed first, moved into the new element, and then destroyed. For a member that is only being started, with its value absent and an empty span, that round trip is pure overhead. I will give `NamedValue` a constructor that takes the path and name as `std::string_view`, plus `at` and the node id. It borrows the texts directly, sets `span_start` and `span_end` to `at`, and leaves `effective_path` and `value` at their defaults. Then `add` can emplace with only those four arguments.

Declaring any constructor ends aggregate initialization. So I also add a `noexcept` default constructor, and a full constructor covering every field, with the span and id defaulted. That way other places that build `NamedValue` from all its parts should still compile. Those places still need a check. The default constructor relies on member initializers. I need to confirm that `span_start`, `span_end` and `node_id` have them, or they would be left uninitialized. A test should pin down that a started member keeps the schema path, name and node id, has no value and no effective path, and has an empty span at its offset. Absent members should come out the same as before.